The client settings interface now reports whether the client should try impersonation. The test fake for client settings and printers does not provide this yet. The fake needs to supply it, with a value tests can set, so the test code builds and can drive that option.

The interface the fake implements has gained a getter for the impersonation setting, which is probably a pure virtual. Until FakeClient overrides it, the fake stays abstract and none of the tests that build it compile. The fake already pairs each setting override with a plain public member: GetBillingID returns billingId, IsAppPrinterOn returns appPrinter, and GetListenPort returns port. I'll follow that pattern. GetTryImpersonation returns a tryImpersonation field that defaults to FALSE, so tests that don't care keep the current behaviour, and tests that do can flip it.

I'm using BOOL here rather than bool, to match the signature the interface declares. That follows the mixed style the fake already uses, where IsAppPrinterOn is bool and mobile is BOOL. Any other test doubles of this interface probably need the same override, and that still needs a look. A test should check that code reading the setting acts differently when tryImpersonation is TRUE and when it is FALSE.